The job board gives no sign of an order's memorial permit. Staff cannot see which orders are still waiting to apply for a permit or have waited too long on an application, and nothing stops them marking an order complete from the board while its permit is missing. We want a Permit column on the job grid with a hover balloon giving the order's permit details. We also want a filter box, beside Unpaid, Incy, Jewish and RNR, that narrows the board to permits worth chasing, and a second confirmation before completing an order whose permit is not in hand.

The board's grid is bound once in setUpGrid to the columns that shell::jobGridColumns returns, and it has no column of its own. The filter boxes are Unpaid, Incy, Jewish and RNR, listed in FormShow, untickOthers and box(). Ticking one unticks the others and then replaces the board filter with a string from shell::jobBoxFilter. MarkCompleteItemClick asks its one task-dialog question, and if the answer is the first command it flips IsActive straight away. Nothing here reads permits.

Whether a permit is overdue depends on the location's permit weeks and the application date, so it cannot be written as a plain filter string. That is why I won't just add another case to jobBoxFilter. I'll keep the permit state in a board-owned object, m_permits, built on the order database's shared connection. It supplies the extra grid column, which I'll append after the shared columns so ColPermit sits before JobColumnCount. It also supplies a row test and the fields that test reads. Narrowing then goes through a separate call, OrderDM->setBoardNarrowing, and the usual filter string still comes from jobBoxFilter. I still need to check that setBoardNarrowing combines with the filter the way I expect.

The permit object has to reload from the options table at several points. It loads once at setup, again in FormShow because permits may change while the board is hidden, and again whenever the Permits box is ticked, so the chase test is never stale. Turning the narrowing off needs the same care. FormShow unticks every box and clears the narrowing. Ticking any other box also calls untickOthers, which unticks Permits, and the narrowing has to be cleared there too. If it isn't, the permit test would quietly stay on under, say, Unpaid. When Permits itself is unticked, narrowingBoxClick passes false to clear it.

For the balloon, cellBalloon already fills a JobDetails from the current row. For ColPermit I'll set permitLine from m_permits->balloonLine, given cemetery::permitOrderOf for that row, and let jobBalloon render it. For completion, I'll ask cemetery::goOnDespitePermit at the MarkComplete checkpoint after the existing question. I only ask when active is true, because reactivating an order needs no permit. If the answer is no, the order stays as it is. The order form's close path makes the same check, so the two ways of completing an order behave alike.

The edge cases come mostly from the test fixture. Orders with no cemetery work should show nothing. A new memorial with no permit recorded probably counts as something to chase. "to apply" should count. An application made 43 days ago at a six-week place is overdue, but one made 42 days ago is not yet, so the boundary is exactly the permit weeks. Granted, refused and not-needed permits, and completed orders, should drop out of the chased list.

Tests should pin down several things. The header list should gain "Permit" as its last column. Ticking Permits should show exactly the orders to chase, and ticking another box should clear that narrowing. The balloon text should be checked for each permit state. Marking an order complete from the board when its permit is missing should ask again, and declining should leave IsActive true.